Cold start is slow when the on-disk cache holds a long booking history. The whole cached snapshot, past bookings included, has to be decoded before the model can adopt it, so the first frame waits on the part that is least needed at launch. I want the upcoming bookings, polls, settings and account from the cache to show as soon as they are read. Past bookings should join a moment later. A cache write must never drop that history while it is still being read. A newer answer from the service, or a sign-out, must still win over it.

Today `loadCacheInBackground` runs `SnapshotCache(folder).load()` through `std::async` and hands back a shared future of the whole snapshot. `adoptCache` blocks on `m_services.cached.get()`, so everything else the set-up does waits on the slowest piece of the decode, the history text. A long history therefore puts its full decode time before the first frame.

My plan is to split the load in two. The background task reads the snapshot without its history, probably through `loadWithoutHistory` and `FastDecode::SnapshotParts`, which other code provides, and hands that over first. It then decodes the history on the same thread. The snapshot part stays a `std::promise`-backed shared future, because `Services::cached` already has that type. The history goes through a `QPromise`, so the model can watch it with a `QFutureWatcher` and pick it up on its own thread. I also move the work onto `QThreadPool::globalInstance()`, which the application waits for when it ends.

The history future follows a small protocol. It finishes with no result when there is nothing to join: no cache at all, or an empty history text. It finishes with `std::nullopt` when decoding throws, and with the list otherwise. Once the history is decoded I drop the parts before handing the list over, so the raw text doesn't stay in memory beside the decoded list.

In `adoptCache` I join the history only when a snapshot was actually taken. If the future has already finished, its result goes straight into `m_snapshot.history` before the signals fire, so nothing flickers. If it is still running, I set `m_historyFromCache` and attach a watcher. When it lands, `historyRead` puts the list into the snapshot and updates the index through `SnapshotIndex::setHistory`, which keeps the upcoming lists. It then emits the new `historyChanged` and `changed`. After joining I call `malloc_trim` on glibc to give back the decode's memory.

The hard part is the window while the history is outstanding, because the snapshot's history is then empty. A write to the cache in that window would save the empty list over the real one. So writes go through `saveCache`, which sets `m_saveHeld` instead of writing while the history is pending, and `historyRead` makes the held write afterwards. I use it in `refresh` and `settingsSaved`. In `refresh`, the old code saved `fresh` and the new call saves `m_snapshot`, so I need to confirm `fresh` has already been set as the snapshot by then. A refresh whose bookings answer is current should win over the cache. There I clear both flags, and the late cache result is then dropped because `historyRead` returns when `m_historyFromCache` was already false. When the bookings answer is stale, `fresh.history` copies the possibly still-empty history, and the held save covers it. `signOut` clears both flags too, so a late history cannot come back into an empty snapshot or rewrite a cleared cache. A history that fails to decode leaves the list empty but still releases the held save; the next refresh brings the history.

Tests should cover these cases:
- A history that finishes before adoption appears in the first snapshot.
- A slow history emits `historyChanged` later and updates `allBookings`.
- A save during the window is held and then written with the history.
- A current refresh, or a sign-out, before the history arrives discards it.
- A cache with no history text, or one that fails to decode, leaves the history empty.